When a pilot enters an identifier on the CDU and several fixes share that name, the navigation database picks one without knowing where the aircraft is or what is being flown. It should prefer a fix that lies on the active flight plan at or after the active leg, should take the destination airport into account, and should measure its searches from the FMS present position. Otherwise duplicate identifiers resolve to the wrong, possibly distant, fix.

Right now connectDatabase builds the NavDatabase, gives it the pilot point store and connects it. The database gets nothing about the active flight plan or the aircraft's position, so its identifier searches have no context. The database side probably gains an ActivePlan interface plus setActivePlan and setPresentPosition, and those need checking there. I would rather not copy the plan into the database, because it changes whenever the pilot edits it. So I give the database a small read-only view of the plan. namedFixFromActiveLeg walks from activeLeg up to, but not including, legCount. It skips legs without a named fix and returns the waypoint of the first leg whose waypoint ident matches, or null. destinationAirport returns the dest ident only when dest is of kind Airport, and an empty string otherwise.

For position, runPoweredFrame calls sharePresentPosition after updatePolarMode. It pushes latitude and longitude only when they differ from the last pair sent, which is kept in an optional. connectDatabase resets that optional so a newly built database always gets the first position. One edge case: nothing is pushed until the first powered frame, so the database has to cope with having no position yet. Tests should check that fixes before the active leg are ignored, that the first match wins, that a destination which is not an airport gives an empty string, that an unchanged position is not sent again, and that a reconnect sends the position again.